Moving files to the trash behaves differently depending on the file's name. Names holding raw bytes that are not valid text only reach the user's home trash, so such a file on another file system, such as a USB stick or a second partition, cannot be trashed at all. Other names take a different route with its own results. Deleting should move any file to the trash in one consistent way: the home trash when the file shares its file system, otherwise the per-user trash at the top of the file's mount. A file should be removed only after it has really been trashed.

Today `MoveToTrash` splits on `HasRawBytes`. A name with escaped raw bytes goes to `MoveRawNameToTrash`, which builds `Trash`, `files` and `info` under the generic data location, compares the device of `files` with that of the file from `lstat`, and gives up when they differ, because a rename cannot cross file systems. Every other name goes to `QFile::moveToTrash`. So the result for the same folder can depend on a single byte in a name, and a raw-byte name outside the home file system always fails. `SendToRecycleBin` then reports that the file could not be moved and leaves it in place.

I would rather not widen the split. The hand-written path already covers what is hard: encoded byte names, an exclusive `open` of the `.trashinfo` record, numbered retry names from `TrashName`, and cleanup when the rename fails. Extending it to other mounts and sending every name through it gives one behaviour that I can reason about and test. That makes the `QFile` include unnecessary, and `MoveToTrash` no longer needs `HasRawBytes`.

Choosing the trash becomes its own step. After `mkpath` of the data location, the home trash is used when a `stat` of that location has the file's device. Otherwise I climb from the file's folder while each parent still reports the same `st_dev`. The last folder reached is the top of the mount, and the trash is `.Trash-<uid>` there, written without a doubled slash when the top is `/`. I use only that per-user form and do not look for a shared `.Trash` folder. A file sitting directly under `/` leaves an empty start folder and gets no trash unless the home trash is on its device. A file that is itself a mount point gets a candidate trash on the parent's device. That case, and any other mismatch, is caught by checking again after preparation that `files` has the file's device, and the move is refused.

Preparing the folders also needs more care now. These may live on removable media that other people write to, so after each `mkdir` with mode 0700 I `lstat` the path. It must be a real directory owned by `getuid()`; a link or a folder belonging to someone else stops the move. In the retry loop I stop treating `ENAMETOOLONG` as a reason to try another name. Each attempt only makes the name longer, so continuing probably just loops to the limit without success, and failing at once is more honest.

Callers need a look. `SendToRecycleBin` already deletes nothing when `MoveToTrash` returns false, so its message covers the new refusals. `HasRawBytes` now ignores a low surrogate that completes a pair. That matters for its remaining callers, not for this function, and those callers still need checking.

Tests should cover: a plain name and a raw-byte name on the home file system both landing in the home `files` with a matching `.trashinfo` whose `Path` is percent-encoded; repeated trashing of one name getting numbered entries; a file on a separate mount, such as a tmpfs, going to `<top>/.Trash-<uid>`; and a symlink placed as `files` causing a refusal with the file still present. A file directly under `/`, or one on a mount point, should return false and remain in place.